The message preview and the mailing run each work out on their own which document a client gets and how its message reads. They can end up telling the user different things about the same client. The preview should show a client exactly as the run will treat it.

Right now the preview loader keeps its own ClientList, its own MessageTemplate and a lazily built ClientIdIndex. Its preview(row) looks up the client's own document afresh. BatchRun does the same work separately: it reads the CSV with GetCSVFile, keeps its own index, and runs findDocument and clientsWithoutDocument. Two copies of the decision can drift apart, for example on ambiguous or shared documents. I'm moving both onto a single MailingPlan built from a Mailing description. The preview then holds only m_plan, clients() forwards to m_plan.clients(), and preview(row) reads the client's plan instead of searching again.

A smaller option would be to share only the document lookup. That would still leave the two sides disagreeing on actions such as print, ambiguous or nothing.

load() needs to build the plan and turn !ok() into its error text. That includes an unreadable list and a placeholder with no matching column. BatchRun also has to rename its key type to MailingKey so it no longer clashes with the new Mailing.

Tests should check that preview and run agree on clients with several documents, clients with shared documents, and clients with a missing document. They should also cover the rowOfClient and rowOfLine lookups.